The test sources have drifted from the project's formatting style. Continuation lines in the data-row tables sit at a different indent than elsewhere. Long comparison and script-evaluation calls are wrapped by hand in a way the formatter would not produce. Other test files show similar drift in brace spacing, constructor initialisers and signal signatures. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. The tests should be brought in line with the shared style, with no change to what they check or how they behave.

The enum-list tests work, but their layout doesn't match what the formatter produces. In numberOrder_data the `<< Entries {...} << QStringList {...}` continuations are indented by four spaces. In comboList the expected QVariantList is packed onto the same line as `QCOMPARE(combo,`, which makes the line longer than the wrapping the style wants. In scriptsBuildLists the script passed to engine.evaluate is broken right after `QStringLiteral(` and the string pieces hang at a shallow indent. None of this is a bug. It is churn waiting to happen: the next person who formats the file will see these hunks appear in their own work.

The likely cause is that these tests were written or edited by hand without running the formatter. The neighbouring test files point the same way. One uses single-line constructors with inline initialisers. Another writes QVariantMap{...} with no space before the brace. Another has SIGNAL(signal(QString,QVariant,QString)) with no spaces after the commas. So I want to apply the project's formatter settings as they are, not invent a layout by hand. Concretely, for this file: stream continuations get eight columns of indent. The long QCOMPARE puts combo on its own line and the expected list aligned under it. The evaluate call breaks after its opening parenthesis, and the QStringLiteral pieces align inside it.

I could wrap these regions in formatter-off markers, or loosen the formatter settings to accept the current layout. I'm not doing either. Off-markers just hide the drift and invite more of it. Changing the settings would reflow every other file in the project instead of these few. Reformatting the offending files to the existing style is the smallest change that makes a later formatter run a no-op on them.

The main thing to be careful about is that nothing semantic moves. The adjacent string literals inside QStringLiteral in scriptsBuildLists must still concatenate into the same script text. Only the whitespace between the literals changes, and the literals themselves stay untouched, so the evaluated JavaScript is identical. The same holds for the JS string in the other test file's bulkFromScript, where only the line breaks around the `=` and after `engine.evaluate(` move. The data rows in numberOrder_data keep the same entries and expected orders, and the QVariantMap contents in comboList keep the same keys and values. The SIGNAL macro change only adds spaces after commas, and Qt normalises signatures anyway, so the spy should probably still connect the same way. It is worth confirming that bySignature keeps counting.

No new test is needed, because behaviour doesn't change. The check is that the existing suites build and pass exactly as before: the same row names, the same expected lists, and "Ay|Bee" and "x|false|1+2|3" still coming back from the scripts. After that, running the formatter again over these files should produce no further edits.